The end-to-end tests for the eclipse view, the Bradley index window and the graphic ephemeris rely on fixed pauses: a second here, a second and a half there, before they grab the screen or check whether a window is shown. On a slow or busy display the pause is too short, so the test grabs a half-drawn window or reads visibility too early and fails for no real reason. On a fast one the pause is wasted time. Each check should wait for the state it is about, up to the suite's usual start timeout, and no longer.

Today these tests guess how long the program needs. After resizing the main window to 1200 by 800 they sleep for 1 or 1.5 seconds and then send keys or call `Grab`, which writes a PNG that the test sometimes reads back to measure red pixels. Dialogs get a 500 ms pause before their grab, or none, and a 700 ms pause follows Return on the Information box. Visibility changes either sleep a second and check `Viewable` once, or poll 30 times at 100 ms. The saved picture of the eclipse map is polled 50 times at 100 ms, and the `WaitForWindows` calls use a literal 10s. Each of these is a fixed budget unrelated to what is being checked and unrelated to `kStartTimeout`, which the rest of the suite already uses.

The cause of the flakiness is that a window being mapped, or a key being sent, says nothing about when the picture is final. I want each step to wait on an observable condition. The session helpers make that possible: `SettledPicture` returns what a window shows once it is drawn and has stopped changing, `WaitForPicture` polls the window's picture until a predicate holds, and `WaitForViewable` and `WaitForNoWindows` wait on window state. `WaitUntil` covers the rest. Everything is bounded by `kStartTimeout`, so a slow machine gets the same allowance everywhere. I could just lengthen the sleeps, but that makes every run slower and is still a guess.

For the eclipse view I settle the wheel first and keep that picture. The "alt+l" keys go to the window only once the wheel is drawn, and the selector has the focus only once the eclipse view is drawn. I then wait for the picture to differ from the wheel and settle again before the arrow keys. The short pauses between Down and Up stay as they are. For the Save Graphics dialog I settle the dialog before saving its sample. The poll for the saved "picture" file becomes a `WaitUntil` over `base_ / "rep"`, using the `error_code` overload of `directory_iterator`, because the folder may not exist yet and the throwing form would abort the wait.

For the Bradley test, after Return on the Information box I wait until no "^Information" window is left, so that `AcceptDisclaimer` and the one-window count do not see the closing box. After the resize, a single grab taken after a pause may be the old layout. So I wait until `RedIn` over the plot rectangle exceeds 800, report a miss with `EXPECT_TRUE` on the optional, and save a settled picture as the sample. Hiding through the financial view and minimizing each become `WaitForViewable(brad, false, ...)`, and each press of the Bradley button becomes a wait for it to show.

One step has no positive event to wait for. Back in the graphic ephemeris, the Bradley window must stay hidden until its button is pressed, and absence cannot be waited on. There I settle the main window, meaning the view is back and drawn, and then check `Viewable` once. That is as strict as the old one-second sleep without its guess.

The latitude test works the same way. In the nothing-on case the settled picture is saved. In the case with Mars off, I wait for the red zero line, settle, and run the existing checks on that settled image: fewer than 20 red pixels in the bands and more than 800 in the plot. The assertions themselves stay as before. What the tests must still pin down is unchanged: the eclipse path and markers, the Bradley window opening whole and following the view, and grey bands. Only the timing becomes event-driven, and the samples are written from settled pictures.